The simulated Bluetooth world can only be driven through the CoreBluetooth-style managers and peripherals. Code written against the lower-level radio interface has no simulator to run against. The world should expose a radio that behaves like the rest of the simulation. Sessions on it should hear advertisements from devices, including devices added while they are scanning. They should follow adapter power-state changes, and they should lose their links when a device is taken away or its link is dropped, just as managers do. That way radio-level code can be tested against the same world descriptions.

The world today keeps a set of weak references to CBCentralManager impls and walks it through managersSnapshot. It does this whenever something world-wide happens. announce adds a newly joined device to every matching scan. applyState pushes the adapter state to each manager. takeAway and dropLink collect the device's CoreBluetooth links and call loseLink on each with linkLossError. Nothing has the same relationship to radio-level clients. World::Impl is an empty subclass of WorldState, so there is nowhere to hang a radio.

I'll give World::Impl a member for the simulated radio, constructed with a reference to the world state, and expose it through World::radio() as a radio::Radio&. The radio lives exactly as long as the world. Sessions opened on it are kept as weak references in the world state. I'll add sessionsSnapshot, modelled on managersSnapshot: under the world mutex it first erases expired entries, then locks the survivors. The caller then iterates without holding the mutex, which matters because a session's announce or applyAdapterState may take its own locks.

Next, each world-wide event has to reach the sessions. In announce, after managers get the device added to their scans, every live session gets announce(device). In applyState, every session gets applyAdapterState(false) after the managers do. For link loss I'll add a small helper, loseRadioLinks. It walks the device's radioLinks(), locks each link's session and calls loseLink on it with the same linkLossError the CoreBluetooth links get. takeAway and dropLink call it after handling their existing links. I'm not unifying the two kinds of link into one list, because radio links carry a weak session pointer and a different loseLink signature. Keeping them separate leaves the CoreBluetooth path as it is.

faultError currently sits in the peripheral-side file in an anonymous scope. A radio session answering a faulted request needs the same ATT error 14, so I'll move it here next to linkLossError and connectionFailedError, where both paths can share it. Its declaration probably needs to go into the internal header. Elsewhere, scans now carry an optional session and AdvItems carry the device, because sessions need the device's report and not a CBPeripheral. Devices also gain attribute handles.

Edge cases: a session that has been destroyed must not be touched, which both the expired-erase and the lock guard against. A session whose link outlives it is skipped by the lock in loseRadioLinks. takeAway marks the device removed before losing radio links, so a racing scan drops it. Tests should check these behaviours. A session scanning before a device is added should hear it. Switching the adapter off should reach an open session. dropLink and device removal should end a radio link with the link-loss error. A discarded session should not break later snapshots.